When objects in a loaded configuration are out of order, sorting them moves whole objects many times, which is slow. Objects that share an address also come out in no defined order. The duplicate-address check before generation reports these, so their original relative order needs to be preserved.

Today sortObjects checks std::is_sorted with lessThan and, if the check fails, runs std::sort directly on the DictObject vector. std::sort is not stable, so objects with equal index and subindex can be reordered arbitrarily. Each swap also moves an entire DictObject, which is expensive. My plan is to stable_sort a vector of positions instead, then move each object once into a new vector and assign it back. Calling stable_sort on the objects themselves would fix the ordering but would still move heavy objects repeatedly. I keep the early return for vectors that are already sorted. In readConfiguration I can also reserve space and emplace_back each object in place, popping it back off when readFromXml fails, so no extra moves happen during reading.

The test should sort a mix of addresses that includes several duplicates. Three objects at 2000h/02h must keep their input order, and the ones at 2000h/01h and 2001h must land around them. The expected result is "cbdea".